When the pointer moves over the plan or section view, the bottom bar's X/Y/Z coordinate read-outs never update. The other view also shows no marker for the pointer's place, and moving into the 3D view does not clear such markers. Users need both to see where they are pointing. The test double for the view host must be able to record these effects too.

The host interface is gaining two virtual hooks: one to show the three coordinate texts and one to hide the plan and section point markers. The recording fake host in this test file only overrides the older hooks, such as Redraw3D, HideSelectionTools and PlaceView. Tests against it cannot yet see what the interaction code sends to these new hooks. I am adding overrides that record rather than ignore. ShowCoordinates appends each x/y/z triple in order to a vector of three-string arrays, and HidePointMarkers bumps a counter. I need the array header for that.

Keeping every triple in order, not just the latest, lets a test check the exact sequence of read-outs across moves. It can also check that none appears when the read-out comes back empty. A counter is enough for hides, since they carry no data. Tests should pin that a 3D mouse move hides the markers once and that a plan move reports the expected coordinate strings.